The built Carryall program is only checked for refusing a bad command line and a user below group 2. Nothing checks that it refuses a second copy of itself. The copy that counts is not just one started in the same desktop session: the same user may also start it from cron, from another login session, or through su. Each of those has a different environment. Such a copy should still see that the program is already running, end with exit code 1 and leave "既に起動しています。" in the event log. Otherwise two copies could run against the same data at once.

Right now CarryallProgramTest has one test, RefusesWithExitCodeAndMessage. For each case it removes the event log, builds a QProcess with the fixture folder's environment, adds ROMO_EVENTLOG and ROMO_DB_PASSWORD, starts ROMO_CARRYALL and waits up to 30000 ms. It then expects exit code 1, the case's message in the log, and no database password in the log. All of that is written inline in the loop. A second-copy test needs exactly the same run, only with another environment, so I want to pull it into one helper rather than copy it.

I will write runProgram in the anonymous namespace. It takes the fixture, the arguments, an environment and a log string to fill, and it returns the exit code. The environment comes in by value, so the inserts for the event log and the password change only the child's copy. Since the helper returns a value, the wait check has to become EXPECT_TRUE instead of ASSERT_TRUE. If the wait times out, the exit code check that follows will probably fail as well, so the failure still shows up. The existing loop then shrinks to a call and its checks, and what it checks stays the same.

For the new test, ASecondCopyFromAnySessionIsRefused, the test process itself holds an Os::InstanceLock named "Carryall" to stand for the copy that is running. It then starts the program once per session environment and uses the arguments the program accepts: DemoDb::DbUser, "*", the Oracle service name, "admin" and "0". Without the lock this line would presumably get through, so a refusal means the lock was found and not some earlier check failing. Each run must exit 1 and the log must contain "既に起動しています。". SCOPED_TRACE with the session name tells me which session broke.

For the session environments I will use the shared helper that the Dumpwell, Rowkeep and batch tests are also moving to. I pass it the fixture folder's environment and a "sessions" file in the fixture's temp folder. The Dumpwell and batch tests drop their XDG_RUNTIME_DIR guards, and the batch test describes the sessions as cron, another session or su. So the lock probably no longer depends on the per-session runtime folder, and I should not set up a shared runtime folder here. How the helper builds each environment still needs a look, so that I know what every variant really differs in.

The file's header comment has to change too: the refusals now include a second copy. I will not check the password in the new test. That check already lives in the first test, and the program still gets ROMO_DB_PASSWORD in every run.